The NMEA input handler and the autopilot output handler each carry their own copy of the text shown for serial-port events: break, framing error, overrun, Rx overflow, parity error, a lost device with its error description, and "Event" plus the number for anything else. These copies have to be kept in step by hand and can drift apart. The two ports should report the same condition with the same wording from one shared description. What each status field shows today should stay the same.

Right now NmeaReceiver::MSCommNmea_OnComm switches on the event code. On comEvReceive it resets m_lNoInputTicks, returns early if m_bReceiveBusy is set, clears a non-empty input status, and then feeds port.Input() to Receive. Every other case sets a literal string: the named line errors, "Port Closed - " plus port.LastError(), or "Event " plus the number through NumberText::Format. SerialLinks::MSCommPilot_OnComm has a near-identical switch writing to the output status. The only differences there are that receive drains the port and reports "Receive Error", and a lost device also calls SetPilotStatus.

I'll give SerialPort a non-virtual CommEventText(int) that returns the text for any non-receive event. It can call LastError() itself because that is already a virtual on the port, so both callers get the same strings. With that in place the NMEA handler becomes a guard: anything other than receive sets the input status from port.CommEventText and returns, and the receive path stays exactly as it is now. In the pilot handler receive is kept as its own branch. The device-lost SetPilotStatus side effect still happens before the shared text is used. Neither file needs NumberText any more, so its include goes; the number formatting moves into SerialPort's implementation.

One thing to check is that CommEventText formats unknown codes the same way, with "Event " and the integer and no decimals, and that the "Port Closed - " prefix is kept. Tests should send each named event code, comEventDeviceLost with a known LastError, and an arbitrary unknown code to both handlers. They should assert that the status strings match the old literals, and that a receive event still clears the NMEA status and still reaches Receive.